In the label printing window, a user can type a printer name into the editable printer combo and press Ctrl+Enter to print. Ctrl+Enter is meant to accept dialogs throughout the application, but this window has no coverage of it. We need to confirm that Ctrl+Enter, pressed while the printer combo still has focus, prints straight away, and that the job goes to the printer that was typed, not to the combo's earlier selection. Otherwise labels can end up on the wrong printer, or on none.

The Ctrl+Enter test table already has cases for several dialogs, including the settings dialog with a printer combo on another page and the export window. The label window, opened by Tfrm_Cimke::Nyomtat with a dataset, is not among them. The risky part is that the printer combo is editable. Text typed into its line edit is probably not committed as the combo's current item until editing finishes. So a Ctrl+Enter that accepts the dialog straight from the line edit could read a stale printer name, or the key could be swallowed by the combo and not accept the dialog at all. I still need to check how the label window reads the chosen printer and how Ctrl+Enter is routed there. If it reads the wrong value, that window needs a fix alongside the test.

The test first inserts one row into konyv, so that the label dataset (SELECT * FROM vw_konyv ORDER BY konyv) is not empty and the print runs. It uses the existing amikorNyitva helper to work with frm_Cimke once it opens. It finds cbNyomtato, clears its edit text so any default printer name does not get prefixed, types "Irodai" with gepel, and fires ctrlEnter from the combo itself, not from some other widget. Jobs go to a PdfKimenet capture instead of a real printer, and the case returns the printer names of the recorded jobs joined by commas.

The expected value is exactly "Irodai". That checks three things: the dialog accepted, exactly one job was produced, and that job used the typed text, not the combo's prior current item. If Ctrl+Enter did nothing, the result would be empty or the test would hang waiting on the modal dialog. That is why the interaction runs inside the amikorNyitva callback. This needs the PdfKimenet and CimkeAblak headers in the test file, and a new row in ctrlEnterAccepts_data right after the export case.